When a Top Series episode has nothing to play, the series tab gives the user no explanation. The mirror combo shows "No mirrors" and no message appears, but the window caption still switches to "Watching Episode …" as if playback were about to start. An episode page that cannot be reached looks exactly like one that has no mirrors. The wanted behaviour is for the caption to stay as it was and for the series tab to explain in words what went wrong. When the server could not be reached, the tab should also offer to try again, so the user understands the failure and can recover without a message box.

Today LoadTopSeriesMirrors fetches the episode and, if it is still the current load, goes straight into setting the resume key and filling toptvseries_combo. An empty address list still reaches that path, so the combo reads "No mirrors" and the caption is rewritten to "Flickvane - Watching Episode empty". The existing test asserts that caption and states that an unreachable page behaves "the same: no entries, no message". EpisodeMirrors already carries a failure reason. Nothing uses it to tell the user whether the page failed or the page simply listed no known mirror.

I plan to put a notice widget on the series tab and, before any caption or resume-key work, check the episode for addresses. When there are none, I hide the wait panel and Panel6 so the listing is back and another episode is one click away. I reset the combo to an enabled "No mirrors" and return early, which leaves the caption untouched. When the failure is None, the notice says there is nothing to play and gives no retry. When a fetch failed, the notice shows the failure text and a retry that calls LoadTopSeriesMirrors again with the same address. The wait panel has to appear when loading starts, which is also where the old notice gets cleared. The fetch goes through a guarded fetcher so that a superseded load is cancelled. LoadShowMirrors probably needs the same treatment.

In the test I capture the caption before the load and assert it is unchanged in both cases. For the empty episode I check the exact text "There is nothing to play for this episode. Choose another episode.", a hidden retry button, and a wait panel that is not visible. After stopping the server I check the unreachable-server text and a visible retry button. In both cases no message box should appear.